A recording at the right rate and mono is only right if its samples are integers. Feed the scanner a 32-bit or 64-bit float WAV, or an MP3 or Ogg file, and it finds no pages, as if the audio were silent. Every form of the same recording should give the same detections (MP3 may find them a little later), just as FLAC and 24-bit WAV already do. Separately, a threshold that is a number but cannot be rounded to a whole value should be refused on the command line and ignored in config.cfg. It should not be used.

Today the Recording constructor looks only at the sample rate and channel count. When both match RATE and mono, it skips conversion and calls map_wave(). map_wave maps 16-bit little-endian PCM directly and otherwise leaves the reading to libsndfile. libsndfile scales integer formats into 16-bit but returns float and compressed samples unscaled. A float WAV, double WAV, MP3 or Ogg at the right rate therefore reads as near-zero values, and the detector sees silence.

The narrowest fix is to treat those files as we already treat another rate: send them through convert(). I'll add a small integer_samples check on the format's SF_FORMAT_SUBMASK. It allows PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW, and anything else counts as needing conversion. I'm listing the good formats rather than the bad ones so that any format I haven't thought of falls to conversion instead of silently reading as zeros. The cost is an extra conversion for some unusual integer format, and that is acceptable. The end-to-end test should build float.wav, double.wav and page.mp3 from the same plain recording. The float and double WAVs should give output identical to plain. The MP3 is lossy and delayed, so it can only be held to the same descriptions, "Engine 1" and "Siren".

The second part concerns the threshold. round_half_even now returns an empty optional when it can't round the value, probably for a non-finite or out-of-range number. Each caller has to handle that. In parse_args, a missing parse and an unroundable number both throw the same BadInput, "--threshold takes a number". In settings_from_config, the value is skipped and threshold keeps its current value, still floored at 1 when it does apply. chunks_for gets a similar clamp, so a negative or huge duration can't overflow the int.